The edit-history code finds the shared start and shared end of two versions in two places: once when diffing lists of rows and once when diffing raw text before it is widened to whole lines. The two copies of that scan are identical today, but a fix to one could easily miss the other, and row and text diffs would then disagree. I want a single implementation of the scan used by both. The public functions and what they return must not change.

Right now `rowChange` and `lineChange` each do the same scan. They count matching elements from the front up to the shorter length, return nothing when that count covers both inputs completely, and then count matching elements from the back. The back count is capped at `shorter - prefix` so it never reaches into the part already matched at the front. `rowChange` then slices out the differing rows with `mid`. `lineChange` goes on to widen the changed range back to line boundaries using `isLineBreak`. Only the scan is shared. What each function does with the counts afterwards stays in that function.

I'll pull the scan into a function template over the sequence type, kept in an anonymous namespace inside `EditHistory` so it stays private to this file. Both `QList<Row>` and `QStringView` offer `size()`, `operator[]` and an element `==` (on `Row`, and `QChar`), so one template covers both without a shared interface or a copy into a common container. It returns an optional pair of prefix and suffix lengths, and nothing when the inputs are equal. Each caller returns `std::nullopt` in that case and otherwise unpacks the pair with structured bindings. I need to include `<utility>` for `std::pair`.

The cases to get right are empty inputs, one side empty, and overlapping ends such as "aa" against "aaa". In that last case the cap on the suffix decides whether the extra element is reported at the right position. Tests should check that equal inputs give no change for both rows and text, that insertions at the very start and very end are placed correctly, and that the overlap case produces the same result it does today. The existing tests for both functions should pass without any edits.